On the replacement rule page, typing a target into the target combo can end up replaced by an existing drop-down entry that differs only in letter case. The typed target should stay exactly as the user entered it, because case matters for the match.

The constructor of ReplacementRulePage sets up targetCombo with a 200-byte limit through LimitBytes, and it leaves the combo's completer at its default settings. As I understand Qt, an editable QComboBox's completer matches case-insensitively by default. When the edit loses focus, the combo can then swap the typed text for an item that matches apart from case. So if the user types "abc" and the list holds "ABC", the target quietly becomes "ABC". The same problem is being fixed in the preset save dialog's nameCombo, where 'abc' and 'ABC' are separate presets.

The smallest fix is to make targetCombo's completer case-sensitive right after setupUi. I could remove the completer or make the combo non-editable, but either would lose prefix completion and free typing, so I won't. Exact matches and completion of typed prefixes with the same case keep working. A test should type a target that differs only in case from an existing item, move focus away, and check that the text is unchanged. Other combos that LimitBytes wraps probably deserve the same review.